The bond positions reach their own cash-flow hooks (`_get_cash_flow`, `_get_cash_flow_receivable`, and `_get_day_cash_flow` on the implied variant) through a private shortcut that tries to guess when it may skip normal Python method lookup. It depends on private interpreter internals and keeps a second copy of every hook body next to the method entry. Hook calls should simply follow ordinary Python attribute lookup, so that subclass overrides, instance attributes and patched methods are always honoured. The cash-flow results must stay the same, and the module should become smaller and less tied to interpreter details.

Today `bond_before_trading` and `bond_settlement` call `call_hook` rather than `call_method`. `call_hook` proceeds only when the type's `tp_getattro` is `PyObject_GenericGetAttr`. It then resolves the name with `_PyType_Lookup`, compares that against the descriptors stored in `state->hooks`, and checks the instance dict through `_PyObject_GetDictPtr`. If all of that passes, it calls a raw body such as `realized_cash_flow_body`. Otherwise it falls back to `call_method`. Each hook therefore exists twice: a method entry that binds its arguments and forwards, and a body taking `(self, date)`. `own_hook` registers every body after `ClassBuilder` builds the class, and the `State` struct keeps the list for the life of the process.

That is a lot of machinery and private CPython API to save one lookup per settlement call. Every new hook has to be registered by hand, and the rules for when to bypass lookup are easy to get subtly wrong as the interpreter changes how instance dicts are stored. Adding more guards to the shortcut would only grow it. I would rather remove it. Both call sites switch to `call_method`, and each body folds into its method entry, which binds `date_` through its `Signature`, as `realized_get_cash_flow` will. After that the `HookBody` and `OwnHook` types, `state->hooks`, the `call_hook` declaration and the five body declarations all go. The `State` initialiser loses its trailing `{}`, and the module init drops the `own_hook` calls along with the local variables that only existed to feed them.

I still need to search for any other caller of the old bodies. For example, the implied receivable or cash-flow code may call the day-cash-flow body directly, and any such caller should move to `call_method` too. Tests should pin down three things. First, realized and implied positions give the same `before_trading` and `settlement` results as before. Second, a Python subclass that overrides `_get_cash_flow` or `_get_cash_flow_receivable` is actually called. Third, a hook assigned on the instance or patched on the class takes effect.